When a VPN client is running, the monitor picks the VPN's tunnel as the home link, because the tunnel holds the default route with the better metric. Everything it measures then goes to the wrong place: the link facts and gateway, the pings, the TCP connects, the router check and DNS. The monitor should keep measuring the real home link, whether that is Wi-Fi, a wired device, or a local bridge as a last resort. It should not treat a tunnel as the home network, even when the tunnel owns the best default route.

Today `LANNetworkInfoReader::chooseInterface` takes the Wi-Fi name if that interface has IPv4. Failing that, it takes the single interface that `defaultRouteInterface` reports, which is the lowest-metric default route that is not link-down. If neither is listed, it falls back to the first entry in the list. A typical VPN client brings up a tun link and installs a default route with a lower metric than the home link's. That route wins, so the tunnel becomes the measured interface. The plain fallback to the first entry has the same problem: if the tunnel is listed first, it wins.

The fix needs a notion of what a link leads to. The route table alone cannot tell a tunnel from the home link. I plan to rank links by reach using the `LinkFacts` and `LinkReach` classification: physical devices first, then local virtual links such as bridges, and never tunnels. `NetworkPathMonitor::linkReach` reads the sysfs facts. A name the kernel does not know counts as a tunnel, so a stale or unknown name can never be chosen. `chooseInterface` takes the reach as a function, which keeps the unit tests free of sysfs.

A route-only approach would be "take the second-best route". That is fragile: some VPNs split the default into two halves, and others add no home default at all. So `defaultRouteInterfaces` returns every usable default-route interface, stable-sorted by metric. For each wanted reach, physical and then local, I first try the route interfaces in metric order, then any listed interface of that reach. This means a physical link without a route still beats a bridge that has one. It also means a bridge is chosen only when no device has an address. If nothing qualifies, the result is nullopt rather than a tunnel. Each name's reach is looked up once per call, because it touches the filesystem.

Edge cases: Wi-Fi still wins outright when it has IPv4. An empty list returns nothing. A default route through an unlisted interface such as wg0 is skipped. Choosing the interface is not enough, though. Packets that are not bound to the home link would follow the VPN's default route into a tun that nobody reads in the test. The gateway must be the home link's own gateway, not whatever the best route says. The pings, connects, router check and DNS lookup must go out over the chosen link. `MonitorLAN::current` and the probe code likely need a look to make sure they bind or route per interface, not per table.

The unit tests for `chooseInterface` get the new cases. A VPN with the best route is passed over for Wi-Fi. A VPN listed first is never the fallback. A bridge is taken when only a ppp link and the bridge exist. A physical link without a route beats a local one with a route.

The end-to-end pin goes in the namespace test. It opens a real tun, vpn0, inside the home namespace and keeps the descriptor open so the link lives. It gives vpn0 an address, moves the home default route to metric 100, and adds a default route via vpn0 at metric 50. It asserts the route table now starts with the vpn0 default. Then it checks that `LANNetworkInfoReader().current()` and `MonitorLAN::current` both report the home link and the router's address. A full probe reading must show internet and router reachable, zero loss, and working DNS. Without the tun device, the test skips rather than fails.